On the first start of a day, the home page does not ask the first-use question. Help → 使用说明 and Help → 检查更新 do nothing when clicked. The daily first-use prompt should appear and lead to the usage tips if confirmed, and both help entries should work, without delaying the page's other startup steps.

Right now HomePage::start() only has a placeholder comment where the first-use check belongs. It goes straight on to initArticle(), initEditorCtrls() and the user-status init. The help menu adds "使用说明" and "检查更新" as bare actions with no connections. The coroutine tasks for these already exist or are being declared on the page: checkDailyFirstUse, showUseTipDialog, goCheckUpdateHandly and goCheckUpdateAuto. They are simply never called. I'll have the top menu bar keep the two actions so they can be reached, and let the page connect them in a wireHelpEntries() called from the constructor, right after the left panel is set.

In start() I'll call checkDailyFirstUse() as a fire-and-forget task, placed before initArticle(). It must not block the later steps, and they must not wait for it. I need to check that nothing depends on its ordering.

Existing tests have to seed latestOpenDate with today's date so no prompt covers the page. A new test should clear that key, open the page, and check three things. First, the question shows and the date gets written. Second, confirming opens the tips dialog with focus on its OK button. Third, the help action and the bottom bar's tips button both reopen the tips, and focus returns to the title edit afterwards.